The AVX-512 variant of the band engine still computes its per-update chorus delay lengths through the narrower comparison-based path. With eight lanes, this compiler does comparisons one lane at a time, so the work is slow. Modulation for all eight bands should be computed in one wide pass that gives the same delay lengths as today.

The AVX-512 variant currently goes through updateModulation<Comparing> for the modulation update. For eight lanes the compiler scalarises the comparisons, so rounding to whole numbers and selecting between sine and cosine becomes lane-by-lane work. I want the wide path to avoid comparisons entirely. Rounding down and rounding to nearest with halves to even should each be one vrndscalepd, with immediates 9 and 8 so the current rounding mode does not matter. Clamping to the longest delay should be a single vminpd. Quadrant selection can then be done with integer masks. I use inline asm instead of the generic builtins, because those would probably lower back into compare sequences. The conversion of k to 32-bit integers is only valid for bounded phases, so phases at or beyond 0x1p30 fall back to the AVX2 path.

Other code has to change too. The engine needs a dispatching modulate<Isa> that calls the wide routine. The processBlockWith call site must go through modulate<Isa>. Tests should check that the wide lengths match the general path across many sample counts, including zero width and lengths clamped at kMaxDelayLength - 1.